During a full conversion run, the import file is written to disk up to three times: after merging, after the duplicate check, and finally after filtering. If a run fails half-way, it leaves behind an import file that is merged but not yet filtered, which looks like a real result. The run should produce the import file once, complete, and every file it writes should reach the disk.

Today `Execute` calls `MergeTargetFiles`. That call writes the merged bytes to the import file with `Durability::kCached`. Execute then points `data_.TargetFiles` at that file if it exists. After the duplicate check, `WorkLines.SaveToFile(import, kCached)` replaces the file again, and `WriteImportFile` writes the last version. The `kCached` option, which skips `Sync` in `AtomicWriter::Commit`, exists only to make those throw-away versions cheap. The earlier versions are the real problem: a failure between steps leaves an unfiltered file under the final name. My fix is to stop writing them at all, rather than keep tuning how durably they are written. I'll split the merge body into `MergeFiles(bool writeImportFile)`. The whole run passes false and relies on `mergedBytes_` and `mergedInMemory_`. `MergeTargetFiles` keeps its write for any other caller.

With no intermediate writes left, `Durability` has no users. I'll remove it from `AtomicWriter`, `WriteAll` and `LineList::SaveToFile`, so every commit syncs. `LineList`'s header then no longer needs to include `quenFile.h`. Because this run has not written the file yet, `TargetFiles` is set to the import path without the `Exists` check. Whether the duplicate check and filter truly read from memory rather than from that path still needs a look. A test should show that a run failing before `WriteImportFile` leaves no import file. It should also show that a successful run writes the filtered content once and calls `Sync` on every commit.